While any camera has a request that cannot run yet, the camera bus thread stays in an inner loop, sleeping a fixed 200 ms between passes, and does not go back to waiting on its wake-up event. This happens, for example, when an open-on-arrival request is held back during the grace period after a removal. Other cameras' requests then wait for that polling cycle. In addition, a camera that keeps failing is closed and reopened again immediately each time. The bus thread should sleep until something actually needs it, and a failing camera should be retried at a steady pace rather than in a tight loop.

Today `BusThreadMain` waits on `_busEvent` for up to `kEventWaitMs` and resets it. It then runs a do/while loop. Each pass handles every camera's state change and requests. If any camera still has requests, the loop sleeps `kRepollMs` and goes round again, and it only leaves once nothing is pending. The stop flag is checked only after that loop ends. The effect is that a single request that declines to run, such as `ReqCameraOpenOnArrival` skipped during `kRemovalGraceSeconds`, keeps the thread in fixed 200 ms polling. During that time a new request posted for another camera waits for the next poll instead of waking the thread. The thread also spins for the whole grace period, even though the time it is waiting for is already known.

There is a second issue with errors. When a host-open camera enters `CamGrabErr` or `CamOpenErr`, `HandleCameraStateChange` queues `ReqCameraCloseOpen`. Nothing spaces out the reopen, so a camera that fails every time can be closed and reopened with no pause between attempts.

I want one pass per wake-up, with the thread always sleeping on the event between passes. The sleep length depends on what is pending:
- If nothing is pending, the thread waits the usual `kEventWaitMs`.
- If a request is held back until a known time, the thread waits until the earliest such deadline. Each holder records its deadline through `KeepRequestUntil`, which keeps the minimum in `_nextRequestDeadline`. That value is reset at the start of every pass.
- If something is pending with no deadline, the thread falls back to `kRepollMs`.

A past deadline gives a zero wait, so the next pass runs at once. Because the thread now waits on the event, a new request can cut any of these sleeps short, assuming `AddRequest` signals the bus event, which I should confirm. The stop check becomes "not pending and stop requested". That keeps the old rule that pending work is finished first, but the thread is no longer stuck in an inner loop while it does so.

For the reopen pacing, I record a per-camera not-before time of now plus `kReopenPauseMs` when the error queues a close/open. The open path then refuses to run before that time: it keeps the request pending and registers the time as a deadline. I place this check next to the removal-grace check. The grace check also registers its own deadline, converted from its seconds-based remaining time. That conversion has only whole-second precision, so the thread may wake up to a second after the grace period ends.

A few edge cases need care. Looking up a camera that never errored inserts a zero entry, which never blocks. The map is keyed by camera pointer, so it has to be cleared in `Destroy`. A stale entry for a reused address could at worst delay an open by up to the pause, which seems acceptable, but I should check whether cameras are ever removed from `_cameras` outside `Destroy`. Both new members are used only by the bus thread, so they need no locking.

A reopen after a Reset can now carry a queued capture start through Opened straight into Capture. The existing `HostCommandsReadAndWriteParameters` test should therefore accept either state, and should key on the DoOpen log line instead. New tests should cover three things:
- A camera in the removal grace period does not cause repeated 200 ms passes, and it still opens after the grace period ends.
- A camera that keeps failing is reopened no faster than the pause allows.
- Stopping the thread still completes while other requests were held back.